Closing a chart, intraday or F10 view is not clean today. While a view's destructor runs, the content panel can still hand it application messages, and its window can still get its last messages, after parts of the view are already gone. Every view should stop receiving both before any of its members are destroyed. In the K-line chart view, Page Up and Page Down should step to the previous or next stock in the profile without holding the view's lock at any point. The panel then reloads the new stock into that same view, so the lock must be free.

Today each view's destructor begins with "if (IsWindow()) DestroyWindow();". Nothing at that point takes the view out of the message processor's acceptors, so a message such as kAppMsgKey can probably still reach a view that is part-way through destruction. Every view also overrides OnMessage straight from the acceptor interface. I want one shared first step for every destructor, DestroyBase in CBaseViewImpl. It calls RemoveAcceptor(this) on m_pProcessor and then destroys the window while the whole object still exists. CGraphView, CF10View and CRealTimeView all call it.

With that in place, I want the acceptor entry point to belong to the base. CBaseViewImpl's OnMessage forwards to a new virtual, OnAcceptorMessage, whose default returns 0. Each view overrides that instead of OnMessage, so every concrete view gets renamed: the graph view, the F10 view and the real-time view, in both their headers and their sources. I still need to check whether any other view overrides OnMessage and would then skip the base's forwarding.

In CGraphView::OnKeyDown, Page Up and Page Down call GetProfile().GetPrevStock or GetNextStock inside the SingleLock scope. Only kAppMsgStockChanged goes out after the lock is released, because the panel reloads into this view and may take m_lock. I keep that rule but make it hold for the whole action. The switch now only records a step of -1 or +1. After the lock scope ends, PrevStock or NextStock runs, moves the profile and, if the move succeeds and a processor exists, sends kAppMsgStockChanged. I declare them public, with a header comment saying the view lock must not be held, so the same step can be taken from places other than the key handler. I could have kept a stockChanged flag and only moved the profile call out, but two named methods carry the rule better. The other keys, such as the indicator and cursor keys, stay inside the lock as before.

A test should check several things. Page Up or Page Down with no neighbouring stock sends no message. With a neighbour, exactly one kAppMsgStockChanged goes out, and the panel's reload into this view does not deadlock on m_lock. Destroying a registered view removes it as an acceptor before its window goes. A key message sent to a view that is being destroyed reaches nothing. The base default of OnAcceptorMessage returns 0.